When another program already has a serial port open without locking it, the driver opens the same port anyway and both programs end up sharing the line without knowing it. Such a port should be refused as busy, and the error text should say who holds it, the same as for a locked port.

Today OpenComPort maps the COM number to a device and hands it straight to SerialLine::Open. That call probably only reports busy when the port is locked. A program that opens a serial port without TIOCEXCL goes unnoticed, and two programs then interleave traffic on the line. UseOf already reports other holders. But /dev/null or a pseudo-device can have many harmless holders, so a holder alone should not count as busy. I also need to know the device is a real terminal. So I declare IsTerminal in this header next to UseOf. It opens the device read-only with O_NOCTTY|O_NONBLOCK and checks isatty. EBUSY from that open also counts, because an exclusive open means a terminal. The header comment has to warn callers. Closing the last descriptor of a serial port drops its modem lines, so this check is only for a device someone else still has open. The caller therefore checks IsTerminal only when use.others is non-empty. While I'm in this header I realign the Access member comments.

The failure text for the busy case reuses the holders already collected. It falls back to asking UseOf again only when nobody was recorded. Tests should cover four cases. A tty held by another process is reported busy and names the holder. A non-tty with holders opens normally. An EBUSY open counts as a terminal. An unmapped port still gives PortNotMapped.